The bot player's decision code depends on the full game field type, even though it only needs to read the field's rules state: cells, the falling pair, whether a pair is active, and panic readiness. That tight coupling makes the bot harder to reuse, for example with a field that has no rendering or sound attached. The bot should work against the rules-only part of the field instead.

Right now the bot's helpers take a `const gamefield&`. That covers `samecolor`, `botplayer::value`, `botplayer::plan` and `botplayer::keys`, and the file includes "game/gamefield.h". Every call the bot makes is read-only and rules-level: `cell(x, y)` with `getcolor()`/`isfloating()`, `getpair()`, `ispairactive()`, `getpanikready()`. None of it touches anything beyond the rules. Since the field has probably been split so that the rules live in a `fieldrules` type, the fix is to change those four signatures to `const fieldrules&` and include "game/fieldrules.h". A template, or a new abstract interface only for the bot, would also decouple it, but both add machinery the existing split makes unnecessary.

The same signature change has to go into botplayer.h, and probably into the base player or driver interface that declares `keys`. Otherwise the override no longer matches. Callers that hand in a `gamefield` still work if it derives from or exposes a `fieldrules`, and I need to check which one holds. I also need to confirm that `fieldrules` provides every accessor the bot uses, and that `FW`/`FH` and `blob` still reach this file through the new include. Behaviour should not change. A test should run the bot on a `fieldrules` built directly, with a fixed seed for `random`, and check that the key sequence is the same as before.